The content-file test that checks every picture the player loads currently decodes the pictures itself. It keeps its own small decoder built directly on DevIL, with its own one-time initialisation. Other content tests now need the same thing: the real shipped map files as RGBA, decoded the way the player's texture loader decodes them. Each test should not keep a separate copy of that code. There should be one shared way for tests to decode a picture file. This test should use it and keep exactly the same checks on the loading screen, textures, titles, skies and White.png.

At present this test file defines a `Decoded` struct with an ok flag, width, height and an RGBA byte vector. It also defines a `decode(path)` function that initialises DevIL once through a static lambda, generates and binds an image, loads it, converts it to IL_RGBA and IL_UNSIGNED_BYTE, copies width × height × 4 bytes out, and deletes the image. The test uses it to check several things: that every picture decodes and has a positive width, that each title is 16:9 and transparent around its lettering, that the three skies are 2:1 and each differs from the one before, and that White.png is all 255.

The need comes from the surrounding work. The bump maps now carry height, metalness, highlight sharpness and gloss in separate channels, and there are new maps such as CopperBump, HazardBump and GildedBump. Other tests will probably want to inspect decoded map pixels or feed them to the shaders, and those tests should not grow their own DevIL boilerplate. So I am moving the decoder into a shared test header, tests/content/picture_file.h, as `DecodedPicture` and `decodePicture`. This file then includes that header instead of IL/il.h.

I could leave the function here and declare it in a header for others to call. But a test source is the wrong home for a helper that other tests link against, and a small dedicated header with its own implementation keeps the dependency on DevIL in one place. The new type keeps the same fields (ok, width, height, rgba), so the assertions here only need their type and call renamed. Their meaning stays the same.

Some edge cases have to carry over. The one-time `ilInit` has to survive the move and still run once per process, whichever test calls the decoder first. On failure the result must stay `ok == false` with an empty `rgba`, so the `ASSERT_TRUE(decoded.ok)` still reports the path. The byte count must still be computed in `std::size_t` so large pictures do not overflow. The image has to be deleted on both the success path and the failure path, as it is now. The build rules for the tests probably need the new source compiled and linked with DevIL, and this file no longer links to it directly. I still need to check that in the build files.

No new test is needed for the move itself. The existing checks already pin the behaviour down: at least 20 pictures decode with a positive width, the titles keep their aspect and their alpha split, the skies keep their shape and differ, and White.png stays uniformly 255. If the shared decoder got the channel order or the size wrong, those would fail. Any later tests that read bump-map channels through it will depend on the same RGBA layout.